This timing program prints its spreads (copy timings at two output sizes, zoom window open/close, how fast the main window answers while the zoom plays) through its own PrintSpread helper. Other timing programs probably need the same summary, and each keeping a private copy lets the report formats drift apart. The spread summary should be a single shared routine in the common testing support code, and this program should report through it with unchanged output.

Today main calls PrintSpread unqualified in four places. One call covers the Hop motion copy at the default size, one the copy after switching to 240 px, one the result of session.Spy().TimeCommands on the zoom window toggle, and one the answers vector timed with steady_clock while the zoom plays. The file already uses testing_support::PumpUntil, so that namespace is where shared test helpers live. I plan to move the spread routine there so every timing program formats its numbers the same way. Once the routine lives in testing_support, the unqualified calls here stop resolving or quietly bind to a leftover local copy, and that is the thing I want to remove.

I'll qualify each call site explicitly as testing_support::PrintSpread rather than add a using-declaration. That matches how PumpUntil is already called in this file and makes it clear at each call which helper prints. The arguments stay the same, a label plus a collection of millisecond timings. So the shared version must accept both what CopyToClipboard and TimeCommands return and the local std::vector<double>, probably by taking a vector of doubles. I still need to check the return types of those two. Elsewhere, the local definition in this file, if there is one, has to go, and the testing_support header must declare the function. A run of this program should print the same lines with the same labels and statistics as before.